`rivadov-cli download` exits 0 whenever the listing runs, even when nothing was found. That covers no script recognising INPUT, a page that could not be read or answered an error, a script that listed nothing, and a list file whose lines yield no album. It also exits 0 when `--albums` names none of the albums found; nothing is downloaded and nothing says why. Scripts and users need a failing exit status in these cases, with a message on standard error. The help text should describe the new exit rules.

After the job, the download command returns success whenever no run failure is recorded and the job was not stopped. In batch mode it fails only on wall failures. Otherwise it ticks every shown album against `chosen` and starts the image download, even when no album exists or none matches `--albums`. An empty listing therefore looks like a successful run. A selection that misses everything just downloads nothing.

I check right after the jobStopped return, so a Ctrl-C still exits as before, and before the batch branch, so a list file with no album on any line also fails. The check uses the shared helper `ListingFoundAlbums` rather than asking `engine.ShownAlbums()` inline, because list probably wants the same rule. For a single input the helper checks the engine's albums, and the listing has already said why there are none. For a list file it looks at the per-input walks the window port records, and it reports a file that holds no input under the command's name.

For `--albums` I count the ticked albums in the existing loop. If `chosen` is non-empty and the count is zero, I print the raw `--albums` value and how many albums were found, then return kExitFailed. An empty `chosen` still means all albums.

The help text has to list every new failing case. Tests should pin down:
- exit 1 for an unrecognised input with no double message on stderr;
- exit 1 for a list file of blank or short lines, and for one whose lines all list nothing;
- exit 0 when at least one line yields albums;
- exit 1 with the stated message when `--albums` indexes past the albums found.